A comune with several postal codes shows an empty code cell in locality mode. Copying such a row, or using the row's menu, gives no code at all. The user should get every code the comune is found under, so copied results stay useful.

Today the row menu reads only the row's displayed code field, `rows().codes`. A comune with several codes keeps them in postal-code mode, where locacap.cod points each code at the locality record, so its locality row has nothing to copy. The lookup needs a way to collect, for a 1-based locality record, every `TCapIndiceRec` in the ordering file whose `Num` matches, in file order. I'll read the file fresh each time it is asked rather than keep an index in memory, since the request is rare and a rebuild can swap the folder.

If `files_.loc` is closed or isn't the localita.loc in the folder, the entries would point into another data set, so it returns nothing. It also returns nothing when locacap.cod can't be opened. A damaged file should still raise IoError.

The search layer then maps a grid row to its record and falls back to codes listed in the notes. The view uses that for copying and for the menu. Tests should cover these cases:
- a comune whose notes list its codes;
- a comune whose notes give a range;
- another name of such a comune;
- a row that shows its own code;
- postal-code mode;
- a missing locacap.cod;
- row indexes out of range.